The main journal dialog shows a list and a form, but its Add, Remove, Update and Report buttons and its column headers do nothing. It also never loads or saves the journal file. Users cannot edit, sort or report entries, and nothing they type is kept between runs.

Today the dialog header declares only handlers for the system command, Clear, Help, destroy and list clicks. LoadJournal and SaveJournal exist but are empty. The entry list, message boxes and shell are members, yet nothing connects the editing, file and report behaviour to them. The pieces already seem to exist as separate components, namely the entry commands, the journal file and the report, plus a column-sort helper. So I mean to hold them as members built from m_entryList, m_boxes and m_shell, and to add thin OnAdd, OnRemove, OnUpdate, OnColumnClick and OnReport handlers that delegate to them. This keeps the dialog a dispatcher and avoids copying their logic into it.

Member order matters. The new members must be declared after m_entryList, m_boxes and m_shell so that those are constructed first. Loading and saving now touch pw.dat in the working folder. The tests therefore need a temporary current directory. They should check that every way of closing the dialog saves the file and leaves the form title cleared, and that an app run writes an empty pw.dat.